Digit grouping with "," is implemented twice: once for the score panels and once for the high-score table. The two loops could drift apart. Both places should share one grouping routine. The limit gauge's magic numbers, the 5 ticks per second, 237 and 147/146, should also read as what they mean.

The panels header currently declares formatThousands, and its source defines it with a right-to-left prepend loop. The hiscore table's groupDigits has its own left-to-right loop that inserts "," wherever the remaining length is a multiple of three. The two loops are the same rule written twice. I'll move formatThousands into a small shared header that the panels header includes, so existing callers keep compiling. groupDigits then becomes "formatThousands if allDigits, else the text unchanged", which keeps hand-edited rankings as they are. A test should pin the group boundaries: inputs of lengths 1 to 4 and 7, such as "1200" giving "1,200", and a non-digit text passed through untouched.

While I'm in the header, the limit gauge hardcodes 5 ticks. I'll name that ticksPerSecond and use it in timerTimer too, where "> 4" becomes ">= ticksPerSecond". I'll also write limitGaugeRight in terms of layout::limitPanel's left edge and width plus one last pixel. That only holds if the panel's left is 237 and its width is 146, which still needs checking.